When the correlation length is long compared with the sampling window, circulant embedding of a random field on a small grid fails, or it gives a poorly approximated covariance, because the torus it searches never grows past twice the grid or the fixed minimum. Embedding should succeed for long correlations whatever the window size.

Today embed_field starts from first_embedding_size for rows and columns. The search limits cap1 and cap2 are the larger of twice that size and least_side_cap. Neither limit depends on the correlation frame. When length_x or length_y is large next to the grid, the periodised covariance on such a small torus is probably not positive definite, and the search runs out of room before it finds a valid embedding. I want each cap to also cover a multiple of the longest correlation length. About ten lengths seem to suffice for the Gaussian model, and the exponential needs closer to sixteen once its length passes about a sixth of the window, so I use 16 times the larger absolute length. Raising least_side_cap would penalise every small request, so I tie the cap to the length instead.

Lengths can be infinite, NaN or huge. I contribute nothing to the cap unless the length is finite and below 1e9, so the int64 cast cannot overflow. Memory stays bounded by most_bytes and budget, which are unchanged. A test should take a small grid with a long Gaussian length and another with a long exponential length, and check that the embedding now succeeds.